Beyond login, the market-data API's requests do nothing useful. Logout, password update, topic subscription and topic query return "not logged in" or "not available" without sending anything. Nothing paces requests, no response or return packet reaches a callback, depth market data is not cached per topic and instrument, and the request and response logs get no lines. The API should really send these requests, throttling them by a per-second rate and by the number left unanswered. It should also route incoming packets to the right callbacks, keep announced topics and their flows, and write one flushed log line per request and response.

Right now `MdApi` derives only from `CTarnXeloMduserApi`, and the only network types it knows are the forward-declared `Network::XeloFlow` and `Network::XeloBondClientSession`. The request entry points are placeholders. `ReqUserLogin` returns `ERR_NOT_INITED` without a reactor and `ERR_NOT_AVAILABLE` otherwise. The other four return `ERR_NOT_AVAILABLE` or `ERR_NOT_LOGGED_IN` depending on `logged_in_`. The class has nowhere to keep a request flow, flow-control counters, a packet being decoded, or cached depth records, so none of this can be built without first widening the class.

The plan is to add the state and helper declarations here and define them in request, dispatch and topic source files. The placeholder logout, password, subscribe and query bodies then leave the existing file. `MdApi` also becomes a `Base::DataFlow::WriteCallback`, so every packet appended to the response flow or a topic flow comes back through `on_write` on the reactor thread.

That change forces the include changes. I hold `Network::XeloFlow::Writer*`, and `Network::XeloPacket::Header` and `Iterator` by value, and nested types need the full definition. So the forward declaration of `XeloFlow` gives way to including the flow header. I also need the data-flow header for the callback base and the topic-key header for `TopicInstrumentKey`. `Base::FieldDesc`, `Base::Map` and `Field::XelRspInfoField` only appear behind pointers, so forward declarations are enough for them.

I could split requests into a separate class. I am keeping them in `MdApi` instead, because the flux counters are guarded by the same `lock_` as registration, and the decode buffers belong to the reactor side the class already owns.

For testability, the flow-control decision is a static `control_flux(flux, now_ms)` that does pure arithmetic on a `FluxValue`. The member overload just supplies the clock. Time comes through the `clock_ms_` and `local_time_` function pointers, and `MdApiProbe` is a friend so tests can swap them. `write_log` follows the same pattern, with a static overload that takes the local time explicitly.

The key exchange and login response are not carried in this build. `on_rsp_qry_crypt_info` stays empty, and `on_rsp_user_login` returns false so the dispatcher writes no log line and makes no callback for them. `subscribe_topic_flow` is a no-op until the session exists, and `ReqUserLogin` keeps its current answers.

Several edge cases need care. All flux fields are unsigned and are zeroed by the connection reset. The limits are set by `on_connected`, and a limit of 0 means no check at all, which prevents a zero limit from rejecting every request. `stamp` holds either the window start or the start of a stall, with 0 meaning none. The window is `FLUX_WINDOW_MS` (1000) and the stall is `FLUX_STALL_MS` (10000). The sent-minus-received comparison must still work if the counters wrap.

Announced topics beyond the 64 table entries go into `overflow_flows_`, which is capped at `MAX_OVERFLOW_TOPICS`. `append_announced_topic` reports false when the table is full rather than overwriting. Overflow flows need recycling and destroying at release, and topic flows are created with auto-free off, so ownership stays with the API. Scratch buffers are 8-aligned because decoded records are cast in place.

Tests should pin `control_flux` at its boundaries. The outstanding count should trip only at its limit, and the rate limit only within one window. A new window should start once 1000 ms pass. A 0 limit should never refuse. The return should be exactly 0, `ERR_UNANSWERED` or `ERR_RATE`.

`log_stamp` should give a 17-digit YYYYMMDDhhmmssmmm value. `write_log` should produce the documented line, with the error fields present only when info is given, Name="value" pairs, and a trailing newline.